The Sound unit is listed in the engine's startup table but is never built. Startup logs "Sound unit is not built." and scripts get no sound functions. The engine should bring up sound at startup, create a 3D device when the 3D sound option is set, and release it at shutdown. Sound should follow the engine's suspend, resume and suspend-pause handling. Plugins should be able to bind the sound host functions by name.

Today the "Sound" row in kUnits carries ENGINE_UNIT_MAY_FAIL and null start, stop, suspend, resume and suspend-pause handlers. The engine therefore reports it as not built. I will write a sound unit that calls SoundRegisterBuiltins at start. It then creates the DsndGet() device on the main window handle, in mode 3 when ENGINE_OPTION_SOUND3D is set and mode 0 otherwise. Stop, suspend, resume and suspend-pause forward to the device. I keep ENGINE_UNIT_MAY_FAIL rather than making sound mandatory, because a machine with no audio device must still run. The engine test expects "initialized Sound unit." even with no device, so I need to confirm that Create, or the may-fail path, still gets that line logged.

The same unit gets shared load helpers. Sound names resolve against the script folder, and the key is clipped to DPATH_MAX. Load treats a voice count below 1 as 1. Stream lists refuse a null stream or name and a stream that has already started. In the engine test, the startup log must now show "initialized Sound unit." and the shutdown log "finalized Sound unit." between File and Text. The plugin bind-all count goes from 195 to 219 to cover the newly exported host functions.